When the packaged program makes its first firmware backup, the backup folder under ~/.local/share/KVT may not exist yet. avrdude does not create folders, so the backup fails. Rotating backups should create the folder when it is missing, so a fresh install can back up.

The packaged program now keeps its files in the user's home instead of beside itself, so on a fresh install the backup folder probably does not exist. avrdude writes the backup but will not create the directories leading to it. The natural place to fix this is FirmwareFiles::rotateBackups, which runs before each backup is taken. It should create the whole path, parents included, and not only the last level. I prefer this to creating the folder at startup, because rotation is the one step every backup goes through.

Edge cases: a folder that already exists must not cause an error. A path that cannot be created, for example because a file sits where a parent folder should be, must still be refused. The firmware window test that used a missing "gone" folder as its example of an unwritable folder therefore needs a new case, a file standing in the way. A unit test should call rotateBackups on a nested missing path inside a temporary directory and check that the folder is then a directory.